The flow of a game (turns, clicks, the computer player's thread, the threads that apply moves) runs on global state shared by the whole process. Only one window's game can exist, and tests must reset the record by hand to look like a fresh run. Nothing clearly states which thread may change the position or the record. Navigating while two computers play against each other can race with a move that is still being applied. I want the game's course to belong to the window that shows it, with one safe way to change the game and documented threading rules. Navigation during computer play and refused clicks must behave correctly.

Today the header exposes free functions and globals: `g_studyMode`, `NextTurn`, `NewGame`, `ClickAt`, `PlayMove`, `StopComputerPlayer`, `WaitForMoveThreads` with a DWORD timeout, `MovesInFlight`, the record-list helpers, the study and file command entry points, and a global `g_statusObserverForTests` function pointer. Anything in the process can call `NextTurn` or touch the board and record. Tests prepare positions by assigning `g_record`, replaying into `g_board`, and then calling `RebuildRecordList` and `Redraw` themselves. That works only while no worker is running. When two computers play, a navigation can rewrite the record while a move thread is still between applying its move and running `NextTurn`.

The root problem is that no single owner or single path exists for changes. I am turning the flow into a `GameFlow` object that holds a reference to its `MainWindow` and to the window's `GameSession`. The user-interface thread changes the game only through `ChangeGame`, which stops the game, waits for every move on its way, and then hands the board and record to `GameSession::Edit`. Wrapping the session's edit this way, and not adding locks around each global, means a change never sees half of a move. Navigation can then be `Navigate(Navigation)` on the same footing.

The threading rules go in the header comment because they are the contract. The user-interface thread creates every window and GDI object and is the only thread that edits the game through `GameSession::Edit`. Workers reach the interface through calls that the user-interface thread serves synchronously, or through things that lock what they touch. Their only windows are message boxes owned by the main window. A move thread, inside its turn, applies the move and any pass, runs `NextTurn`, may start the next computer player, and stops the game when it ends. That creates the one real hazard: the window stops the game while a move thread starts the next thinker. `thinkLock_` guards `thinkThread_` so both sides agree. `TakeThinkThread(cancel)` hands the handle out under the lock, and `thinkCancelled_` is atomic so the thinker can see it without the lock. The other hazard is deadlock: a worker makes a synchronous call while the interface thread waits for it. So `WaitForMoves` keeps answering sent calls while it waits. Its timeout becomes an int where a negative value means no limit, which `ChangeGame` uses.

Some edge cases need care. `Start` must do nothing when a game already runs. `Stop` must leave no thinker behind. `StopWorker` also clears whatever the thinker showed. `PlayMove` may be called from any thread but only hands a move over while a game runs, so a late move from a cancelled thinker is dropped. `ThinkProgress` is a static `__stdcall` callback, so it probably needs some way to find its instance. I still need to check how the search reports progress.

Elsewhere, `MainWindow` must own the flow, the session, the menus, the record list and the status observer. The status observer becomes a per-window `std::function`. The study and file commands and the record-list helpers leave this header, and where they land still needs a look. Every caller of the old free functions has to move over.

The tests should build a fresh `MainWindow` on each `Start`, so clearing the record to mimic a fresh process is no longer needed. They should set positions through `ChangeGame` followed by a rebuild and redraw, and treat "idle" as not running with zero moves in flight. New cases should pin down that clicks which must be refused change nothing. A stress case should navigate repeatedly while two computers play and end consistent and idle.